The KWin window control keeps its own private parser for the compositor's JSON window report, and its own focused-window lookup. Other compositor backends need the same report format and lookup. Make them shared and usable beyond KWin, without changing how KWin behaves.

Today KWinWindowControl declares a nested Report struct and a static parseReport. parseReport rejects anything that isn't an object with a "windows" array. It reads "active", strips a trailing ".desktop" from each desktopFile, defaults "normal" to true, and builds DesktopWindow entries. focused() then scans m_report.windows for the id equal to active and returns its desktopFile and pid. None of this depends on KWin, so I'm moving it into the shared header next to DesktopWindow and FocusedApplication. It becomes a WindowReport struct with a focused() method and a free parseWindowReport function. That is better than leaving it static on the class, where another backend would have to reach into KWin's class.

In the header, m_report becomes WindowReport, and the nested struct and declaration go away. windowsChanged and focused() call the shared versions. Any existing tests of KWinWindowControl::parseReport probably need to move to parseWindowReport. They should pin down: non-object or missing-array input gives nullopt, ".desktop" is stripped, normal defaults to true, and focused() is empty when no window matches active.